The views3d tests and the views3d CLI command hand runViews3d a fake HoloCloud reference. It points at a static byte buffer reinterpreted as a HoloCloud, because the type was not defined before. Now that the hologram point cloud is a real, complete type, every caller should pass a genuine cloud object. This keeps the tests and the CLI away from undefined behaviour, and lets hologram runs actually fill the cloud.

Right now the CLI test file, the generator test fixture and the CLI command each define a small helper, unusedCloud() or noCloud(). Each one reinterprets a 1024-byte aligned static array as a qx::HoloCloud and returns a reference to it. The CLI file even forward-declares the class. This only held together while nothing dereferenced the cloud. With HoloCloud now defined in views3d/HoloCloud.h, and hologram runs in the generator tests expected to do real work, that fake storage is no longer acceptable. A real object could also be larger than 1024 bytes or need construction.

The fix is to include the header and declare an actual local HoloCloud where runViews3d is called, instead of keeping a shared static. In this file that is the SaveDepthRecordChangesNothingElseAndRoundTrips test. A per-call object keeps runs independent, so leftover points from one test cannot leak into another. In the generator fixture, the cloud becomes a member, so each test gets a fresh one. The CLI command gets a local too, with a comment that projections never fill it. HoloCloud must be default-constructible for all of this to work. The test should still pin that the saved depth record round-trips to the same image as the in-memory run.